Public methods are named inconsistently: the remote requester's port getter and the HTTP request reader's feeding method use lowerCamelCase, while the wanted convention is UpperCamelCase for methods. Callers should use `GetPort` and `Feed`, and the tests must follow these names so they still build.

The requester test reaches the requester's port through `getPort()` in two places. One is the fixture's `port()` helper, which casts the result to unsigned short. The other is the busy-port test, which passes the port to `remote_init` and looks for its number in the warning text. The HTTP request reader tests call `feed` the same way. I am renaming these methods to `GetPort` and `Feed`, so every call site has to follow or the tests stop compiling. This is a rename only. The cast, the expected `nullptr` from `remote_init`, and the check that the warning names the port all stay the same.

I won't keep the old names as forwarding aliases. That would leave two spellings around and defeat the point of one style. I still need to search the rest of the project for `getPort` and `feed` on these types, since other callers probably exist. I also need to check whether other lowerCamelCase methods such as `expectsContinue` and `state` are meant to change in this pass. No new test is needed. If the existing suites build and pass unchanged, that shows the behaviour is preserved.